The emulated register's request log for the printing area is wrong in two ways. PrintStringWithFont records the same request bytes as a plain string print, with no byte for the chosen font. WaitForPrinting is registered on command 0x10, which another method also uses, and nothing explains that overlap. The emulator is used to check what the driver sends, so the font byte must be logged. The shared command also needs a stated reason.

Today printLine builds the request from the station flags byte followed by the CP1251 text, cut to maxChars. printStringWithFont validates the font and computes maxChars from kFonts, then calls the same helper. So the font is applied to the PaperLine but never reaches the request bytes, and a font print looks identical to an ordinary one in the log. I could give printStringWithFont its own copy of the body. But that would duplicate the station selection and the text handling, so I'd rather extend printLine with a flag that defaults to false. When the flag is set, printLine adds a single byte holding the font number between the flags and the text. Existing callers keep their current bytes. The font number is already checked to be in range, so casting it to uint8_t is fine.

WaitForPrinting sits on 0x10. Connect uses the same code in another area, and the method table probably wants shared codes to be justified. I'll add a sharedCommand note saying it polls the short status (GetShortECRStatus) until printing ends, in line with the notes going onto Connect and the other shared entries. A test should check that PrintStringWithFont's request is flags, then font, then text, and that plain string printing has no font byte. It should also check that an invalid font still returns kInvalidValue without printing anything. If there is a table check for duplicate codes, it should accept WaitForPrinting now that the note is there.